Every scan engine opens its own handle to the source, through one entry point for image files and another for disk partitions. A deep scan therefore opens the same disk or image several times over, once per sub-engine. The wanted outcome is that one already-opened source, with its start and extent, is handed to each engine and shared, not reopened.

In the quick NTFS engine, OpenImage and OpenPartition each fill a SourceArea by calling OpenImageArea or OpenDiskArea on source_, which opens the file or disk again. They then call OpenSource with byte offsets made from the unit size. The FAT and deep NTFS engines fill a SourceArea the same way, and the carving engine reopens source_ directly through OpenImageFile or OpenPhysicalDisk. DeepScanEngine opens its own source and then has every sub-engine and the quick engine reopen it. I am folding both entry points into a single Open(const Medium&, tag). It takes a shared handle through medium.source.Share() and keeps the existing offset math: medium.start * unit for the offset and medium.count * unit for the byte count. The image case used a zero offset before, so this only matches if an image Medium has start 0. I want to confirm that where Medium is built.

I am not keeping both methods as thin wrappers. Doing so would keep the reopening in the path the deep scan uses. The header declaration has to change to match, the source_area.h include goes away, and callers and any base interface need updating. A failed open used to be reported here. The open now happens before the engine is reached, so callers must pass an opened medium. A test should open a partition and an image Medium and check that the computed partition offset and the openStatus_ reflect what OpenSource returns.